An output file's format context is held as a raw pointer, and its cleanup lives in one function, CloseOutput: close the byte stream if the format writes to a file, then free the context. Any path that drops or replaces an output without going through that function leaks the context and can leave the file handle open. Outputs should own their container the way inputs already own theirs, so that closing and freeing happen on their own whenever an output is released or given up, and are never forgotten.

Right now TOutputFile::ctx is an AVFormatContext* marked "owned (freed in Release)". CloseOutput does the teardown by hand. If the format lacks AVFMT_NOFILE and has a pb, it calls CloseIOContext. Then it resets the stream encoders, calls avformat_free_context and nulls the pointer. Inputs already use TInputContainer, a unique_ptr with a custom closer. I'll mirror that with an OutputContainerCloser that does the same pb check and free, and a TOutputContainer alias. The trailer stays the owner's business; the closer only closes the byte stream and frees the context. This ties cleanup to the object's lifetime instead of to one call site. It is better than adding more explicit CloseOutput calls, because the output can be destroyed from places like a failed open or a given-up output.

CloseOutput then shrinks. It resets each decl.enc first, then ctx.reset(), which keeps encoder parameters going before the context. The closer returns early on null, so resetting twice is harmless. In OpenOutputFile, the context from avformat_alloc_output_context2 goes into output->ctx.reset(oc) after the null check and once the TOutputFile is made. From that point an exception or a later destruction frees it.

Every reader of ctx must switch to .get(): CreateOutputStream, NewVideoStream and NewAudioStream here, plus WritePacket, SoundTravelsInPictureFrames, CopyChapters, SetupStreamCopy, the av_dump_format calls and anything else that passes the pointer around. Calls like ctx->url still work through operator->. A test should check that destroying an opened output with a file-backed format closes its pb and frees the context. It should also check that a NOFILE format is freed without touching pb, and that calling CloseOutput and then destroying the output frees nothing twice.